The main window decides which events are counted in the statistics and when the game is written to disk. Those calls sit beside the painting code in the deal, pick, reveal and place handlers, and it is easy to miss one. The window should only paint and ask. The bookkeeping around each action should live in one place that can be tested without the window.

Today dealCards does the bookkeeping itself. It calls replaceLeftGame, records an interruption event for the current phase, and picks between StartDeal(number) and StartDeal() depending on whether number is positive. It saves before the animation, so the replaced game is over on disk even if the program ends mid-deal. After EndDeal it saves again and calls refreshResume. The pick, reveal and place handlers repeat the same record-then-saveGame pattern. I will move all of this behind a session object the window owns. The deal becomes beginDeal(number) and endDeal(), and the window keeps only the painting, the loto hiding and the timer stop.

The ordering guarantee has to survive the move. beginDeal must still record the interruption before the deal starts and write the file before it returns. endDeal must save, and it must raise the resumable signal the form connects to MenuResume. The number ≤ 0 case now belongs to the session. Tests should check that an interrupted game is counted once and that the file on disk is up to date after beginDeal. They should also check that Resume is enabled or disabled correctly after endDeal.